The status label and the wrapping push button each repeat the same steps: shrink the font until the wrapped text fits, then draw it. Both should share one routine so the shrink-to-fit drawing stays consistent and any fix applies to both.

Today `StatusLabel::paintEvent` takes `contentsRect()` inset by one pixel horizontally, copies `font()`, sets its point size from `fittingPointSize`, puts it on the painter, and draws with `TextFlags`. The button's paint code does the same on `rect()` inset by three pixels on every side, drawing with `Qt::AlignCenter | Qt::TextWordWrap`. I'll move the copy-resize-set-draw steps into one toolkit function that takes the painter, area, base font and text, and declare it in the header next to `fittingPointSize`. A forward declaration of `QPainter` there avoids pulling in the whole header.

Each caller keeps its own inset and pen choice. The label still sets the contrasting pen before drawing. The button will now draw with `TextFlags` and no longer with its own literal flags. That is probably the same centred, word-wrapped alignment, but I need to confirm `TextFlags` matches before relying on it. The fitted font stays set on the painter afterwards, which neither caller uses. A test should check that long text in a small area is drawn at the reduced size for both widgets.